Relaunch keeps pointers into the scene it was built from: the recorded launch and the saved windows of each application. If that scene is destroyed or changed before start() runs, start() reads freed memory. Relaunch should depend on nothing the caller owns after construction.

Today the constructor groups unpaired, not-yet-running saved windows by bundleID. Each Application stores a raw pointer to the first valid WindowLaunch and a vector of SavedWindow pointers, all pointing into the caller's scene. start() later dereferences both, dereferencing application.launch and reading window->id on failure. So start() only works while the caller keeps that scene alive and unchanged. I could copy the whole scene into a member and point into that. But scene_ holds only the waiting windows, and pointers into a member vector break when Relaunch is copied. Instead I make each Application own its data: an optional WindowLaunch copied by value, and the Uuids of its windows. The new optional needs its header included.

Without the SavedWindow pointers, the browser flag can't be set from application.windows. I set it in the scene-order loop that builds scene_, matching windows by bundleID and id through a small contains helper. That loop runs after dropping applications that have no launch, so their windows stay out of waiting_ as before. Browser windows still land in application.windows but never in waiting_. The failure loop only records windows it actually erases, so browser windows get no failure. A test should build a Relaunch from a scene that then goes away and call start(). It should check that the launcher gets the right launch and app name, that failures go only to non-browser waiting windows, and that the browser flag is still set.